Two things go wrong on a laptop running the app.

The first concerns the one-hour pause. If the machine sleeps during the pause, the pause outlasts its hour. The timer does not count while the machine sleeps, so after waking the pause goes on for however long it was asleep. The pause should end as soon as its end has passed by the wall clock, including straight after a wake.

The second concerns the notification switches. When no notification service is running yet at login, turning the switches on is treated as a refusal, and they are switched off for good. They should stay on, the alerts should be logged meanwhile, and alerts should reach a service that appears later.

Today, pauseForOneHour sets pausedUntil_ and starts resumeTimer_. That timer is single-shot, with its interval fixed in the constructor at pauseSeconds * 1000, and its timeout calls resume. A QTimer's clock stops while the machine sleeps, so a pause that spans a sleep ends late by the length of the sleep. Another approach would be to rearm the full remaining time on wake. A cleaner one keeps the wall clock as the authority. I'll add checkPause, which compares pausedUntil_ against now(). If the time left is zero or less it calls resume. Otherwise it arms the timer for the smaller of the time left and pauseCheckSeconds (30 s), rounded up to whole milliseconds. The timer's timeout and system_->onWake both call checkPause, and pauseForOneHour calls it in place of starting the timer directly. The interval is no longer fixed in the constructor. If checkPause fires while not paused, it returns without doing anything. The invariant comment in the header needs to describe this.

For permissions, handlePermission takes a bool today, so the missing-service case collapses into "refused". It then writes false into both notify preferences. The notifier now answers with Notifier::Permission, which distinguishes granted, refused and unavailable. Only refused should mark notifications as denied and turn the preferences off. Unavailable leaves the switches alone and logs that alerts are logged until a service appears. The lambda passed to requestPermission has to take the new type.

Tests should pin down two things. First, starting with both switches on and no service, the preferences stay true, both in memory and when the file is reread, and a later service receives the outage alert. Second, a pause followed by advancing the clock past its end and emitting PrepareForSleep(false) resumes the monitor at once.